Today a sign change between neighbouring samples is first halved to a single point, and a root only gets its command when the command's search happens to end at that halved point. A root that the command's own search can clearly reach may therefore end up with no command, or with a narrower bracket than needed. The wanted outcome is that each root gets the command a user would actually run, from the widest sensible bounds, with a reason given when no command fits.

At present, classifySignChange halves every sign change and pushes the named finding straight into the findings vector. findSteps then attaches a command only when runCommand ends at the halved root. The bounds it tries are the table step holding only that root, else such a plot step, else the neighbouring samples, else the narrowest halving step zerofind can finish. I want findSteps to try the command's search first, from those same bounds in that order. When the search ends where |f| is far below its values at both bounds, that is a root with that command, and no halving is needed.

Only if that fails do I halve, so classifySignChange has to return its result, the named change and any span without a value, rather than push it. That lets findSteps decide which one to keep. A root found by halving then gets the first step whose search ends at it, else the narrowest finishable halving step, else no command and the reason. Runs of zeros are unchanged. Tests should cover a root accepted straight from the table step, a pole that must not be accepted this way, and a root with no command that carries its reason.